Clicking a picture set in the info dialog opens the picture window straight from inside the dialog's click handling. If the info window closes itself during that time, we risk running inside a window that is being torn down. The picture set should open only after the click handling has finished.

Right now makeInfo creates an InfoDialog, sets its counters, and connects pictureSetRequested to a lambda that calls showPictureSet. It uses the default connection type, so when both sides live on the same thread the slot runs synchronously. The picture window is shown while the dialog's own signal emission, and probably its click handler, is still on the stack. If the info window closes or deletes itself in that span, control later returns into a dead or dying object.

The simplest fix is to make this one connection Qt::QueuedConnection. The call to showPictureSet then goes through the event loop after the handler has unwound. Because the context object stays d, Qt drops the queued call if the dialog is destroyed before it is delivered. That is acceptable, and probably better than holding a dangling reference. The set index is an int, so it passes through the queue without any problem. A test should emit pictureSetRequested and check that showPictureSet does not run until events are processed, and that it runs once after that.